The serial terminal is bare. The port list only offers fixed COM names, so a USB adapter on another name has to be typed in by hand. Every command has to be retyped. A station frame has to be built by hand. Replies carry no time and cannot be saved. A pulled adapter goes unnoticed until the next command fails. The terminal should list the system's real ports each time the list is opened and recall earlier commands with Up and Down. It should also offer "Add frame for station", "Show time" and "Save Log...", and notice a lost port on its own.

Today the window handles opening and closing the port, Enter in the command line, Clear and Exit. It also has the running-operation lock, which keeps the command line, port buttons and Exit waiting while a retrieve or store runs. A vanished port is handled by dropLostPort, but only when it surfaces under an exchange. So if the adapter is pulled while the window sits idle, nothing happens until the user sends something. The port list probably starts as just COM1 to COM6. There is nothing to remember commands, frame them, stamp replies or keep a record of the session.

For the port list, I'll put the system's ports after the first kFixedPortItems entries. Finding them goes through a PortEnumerator that the window owns and a test can replace with a fake, so the tests never depend on the machine's real ports. I'll refresh on every opening of the list, not once at construction, because adapters come and go while the window is open. The refresh must leave the combo's text alone. Otherwise opening the list would overwrite what the user typed or fire a spurious choice change. It must also replace the earlier system entries rather than add more of them each time. Each port's description goes in a separate item data role, kPortDescriptionRole, so the visible item stays the device name.

The port watch is a QTimer firing every kPortWatchMs. On each tick, watchPort looks at the open port and, if it is gone, calls dropLostPort. That now covers the idle case as well and writes one line saying so. I'd rather poll than wait for the next command, because that wait is exactly the complaint. The watch must not touch the line while an exchange is reading from it, so I'm adding an exchanging_ flag next to running_ and the tick does nothing while it is set. It should also do nothing while the port is closed, and after a drop it must not report the same loss twice.

The smaller features each need state on the window. The add-frame checkbox and a station QSpinBox wrap the command for that station. The "Show time" checkbox stamps replies, using a time-of-day source that tests can set through setTimeOfDaySource so the stamps are predictable. A Save Log... button and saveLog_Click write the response box to a file. Up and Down go through recallCommand into a CommandHistory. I'm holding that history by reference because it holds the commands of the whole run, so it probably has to outlive any one window. Where it lives and how the constructor receives it still needs checking. The new includes (QTime, functional, the history and enumerator headers) and the forward declarations for QCheckBox, QSpinBox and QTimer follow from all this.

Tests should pin down several things. The fixed COM rows come first, and a refresh brings in fake ports without changing the list's text. Choosing a system port with the keyboard works. Up and Down walk the history, and the oldest and newest ends behave sensibly. Framing for a given station is correct. With a fixed clock the time stamps are exact. The saved file matches the reply box. A port pulled while idle is dropped within one watch interval, with a single message, but never in the middle of an exchange.